The agent program test checks that the agent is listening by looking for a socket file at a path written into the test: run/orvella/tech.larkspan.orvella.agent.sock under the test's runtime folder. The systemd socket unit shipped in the build's bundle is what tells the user's service manager where to listen. If the two disagree, the test still passes while the real deployment breaks. The test should check that the agent listens exactly where the socket unit places it, so the two cannot drift apart.

Today RunsWithoutItsHistoryWhenTheDatabaseCannotBeMade waits until a file exists at folder/run/orvella/tech.larkspan.orvella.agent.sock, a path written out by hand. The socket unit tech.larkspan.orvella.agent.socket in the bundle under the build directory, at Orvella/Resources/systemd, has its own ListenStream= line. The test only proves that the agent listens where the test expects. It does not prove the agent listens where systemd will connect. A rename in one place and not the other would slip through.

I'll add a small helper that opens that unit from ORVELLA_BUILD_DIR and returns whatever follows the first line beginning with "ListenStream=". It returns an empty string if there is no such line or the file cannot be read. Parsing the unit is better than copying the path into another constant, because the unit is the thing that actually ships. The value is expected to use %t, systemd's runtime-directory specifier. The test's runtime folder is folder/run, so I strip the leading "%t/" and join the rest onto that. I need <fstream> for this.

Edge cases: if the unit is missing or uses a different specifier, the helper gives back an empty or unexpected string. So I ASSERT that the value starts with "%t/" and print it in the message, which makes the failure point at the unit rather than a confusing timeout. Continuation lines and other specifiers are not handled. That is probably fine for a unit file the project controls. The wait-for-existence message should name the resolved path. The rest of the test (running(), SIGTERM, clean end) stays as it is.